The "field not in its format" rejection is written out by hand in many record validators: the 51, 53, 54 and 56 checks and the shared item-number check. Each builds the same "[label][value]') " text followed by the invalid-format tail. The 51 and 53 cross-checks against type-50 records also repeat the same setup: build the referenced note, open the findings, and pass the "no type-50 found" message separately. This duplication invites drift in message text and columns. The goal is one shared way to do each of these, with identical output.

Right now the 51 validator has a file-local helper that rejects a field as badly formatted. It takes the parsed note, the field and a label, and joins the label, the field's value, "') " and `msg::kFormatoInvalidoValor`. The 53 validator writes that same `Junta` out inline for despesas, antecipação and CFOP. The 54 validator wraps it in a lambda inside `Formatos` and also spells it out in `NumeroItemG1`. The 56 validator builds it for the IPI rate, and `ConfereNumeroItem` builds it in its default branch. They all produce the same shape of message. Only the label and the field change.

I'll add one inline helper to the shared rules header, next to `Junta`. It takes the findings, the record, the field and the label, so it fits every caller. None of them needs more than `n.r` and a `Campo`. That header then needs `mensagens.h`, and the 51, 54 and 56 files can drop their own include of it. I considered keeping the 51 helper and exposing it, but it takes a `Nota51Lida`, so the other records couldn't use it. In `ConfereNumeroItem` the old code passed a local `numero` string. I'm assuming that is the same text `item.De(r)` gives, and I still need to check that against the code above that default branch before relying on it. If it is trimmed or transformed in some way, the message would change.

The second duplication is in `ConfereRegistro51` and `ConfereRegistro53`. Each opens `Achados` from `nota.documento` and then calls `ConfereComNota50` with a separate `SemNota50` literal. The message for when no type-50 record matches really belongs to the note, because its columns and field range depend on the record type. So `NotaReferida` should carry it as a `sem_nota` member. `NotaDo51` fills it with positions {3, 51} and text for fields 02 to 09, and `NotaDo53` fills it with {3, 54} and fields 02 to 10. `ConfereComNota50` then builds its own `Achados` from `nota.documento` and reads `nota.sem_nota`. Both Confere functions shrink to a single call. The struct definition in the header needs the new member appended last, in the same order the aggregate initializers use. Any other code that builds a `NotaReferida` or calls `ConfereComNota50` still needs a look.

While moving the message literal I'll write it as one `_cp` string instead of two concatenated pieces. The cp1252 conversion must cover the whole text, and I need to check that the result is byte-identical. "Não" is in the first half, which was already `_cp`, and "a 09." is plain ASCII, so it should be.

Edge cases: in 51, the `outras` gate still excludes G2 and G3, and the total is still checked only for situação 'N' or 'S'. The findings in `ConfereComNota50` now open inside that function, but with the same document the callers used before. So attribution should not change, as long as no caller passed findings it had already written to. I'll confirm no other caller does.

Tests should pin down exact rejection texts and columns for each converted site. That means IPI/isento/outras/total in 51, despesas/antecipação/CFOP in 53, quantity, values and G1 item number in 54, the IPI rate in 56, and the bad item number in `ConfereNumeroItem`. They should also cover the missing-type-50 rejection for 51 and 53, with the exact text and positions. The test helpers gain `kIEInformante`, which is probably used by the type-50 fixtures those cross-check tests rely on.